Exporting the received-gifts sheet with custom fields is slow for events that have many gifts. The custom field values for an event should be read quickly, with the same rows in the same record order, so that large exports do not stall.

When the event has custom fields (k > 0), WriteReceivedSheet fetches their values by joining custom_field_value to received on record_id. It filters on my_event_id and deleted_at IS NULL and orders by record_id. custom_field_value probably has no index on record_id, so the engine likely drives the join from received and searches the whole value table once per gift. The cost then grows with gifts times values. I can add an index, which means a schema migration, or I can restate the query so the engine builds the set of ids once. I'll use a sub-select for now: record_id IN (SELECT id FROM received WHERE my_event_id = ? AND deleted_at IS NULL), and a comment will say why.

The output has to stay the same: the columns record_id, field_id and val, ordered by record_id, and only values of live gifts of this event. IN cannot duplicate rows even if ids repeat, and the join could not either, because id is unique. A test should check that values for deleted gifts and for other events stay out of the sheet.